Draw-ready frame forms are meant to be drawn from several threads at once, for example through the new per-surface draw calls. Today a form fills in its reversed colour table and its per-pitch alpha offsets lazily on the first draw that needs them, on the assumption that all drawing happens on one thread. When two threads draw the same form, or draw it at different pitches, they race on that lazily built data and can read half-written or replaced offsets. Forms should be drawable from any number of threads at once, with correct results and no data races.

Right now DrawReadyFrame keeps two pieces of state that are written lazily. One is a mutable reversedColors_ vector, rebuilt in ReversedColors() whenever its size differs from colors_. The other is alphaOffsets_[2], one per direction, each holding a pitch and its offset vector. AlphaOffsets() overwrites that slot whenever the requested pitch differs from the stored one and is nonzero with offsets that fit 32 bits. The header comment says this is fine because drawing happens on one thread. That is no longer true now that the draw functions take a DrawContext and DrawReadyFrames gets FindOrAddWithin for concurrent callers. With two threads, one can be reading list.offsets while the other resizes it for a different pitch.

I will move this state into a struct holding a mutex, an atomic pitch per direction and an atomic flag for the reversed colours. The fast path becomes an acquire load, and the build happens once under the lock with a release store, which is double-checked initialisation. The struct sits behind a unique_ptr, because a mutex and atomics would otherwise make the form non-movable, and forms are probably moved into their container. Locking on every call would be simpler but would add a lock to every draw.

The awkward case is a second pitch. I cannot replace the kept offsets, because another thread may be reading them. So the first pitch drawn in each direction is kept for good, and any other pitch is computed into a thread_local buffer that stays valid until that thread's next call. The header has to state this. Pitch 0 and offsets that do not fit 32 bits still return null before any caching happens, so 0 can keep meaning "not made". MemoryBytes must read the vectors under the lock and count the struct too.

Tests should cover:
- concurrent mirrored and unmirrored draws at one pitch, giving identical output;
- a second pitch giving correct offsets while the first pitch stays kept;
- the ReversedColors content.